The tests create host objects with bare numeric kind codes such as 10 for a rectangle and 12 for a circle. Readers have to remember what each number means, and a wrong number is easy to miss. The tests should name object kinds so intent is clear and mistakes are visible.

In the TargetPicture tests, `h.object` is called with literal kinds: 10 paired with `RectangleData` and 12 paired with `CircleData`. The payload type hints at the intended kind, but nothing ties the number to it. Tests in other areas do the same with 22, 28, 29, 32, 40–42 and 8. There I would use the named kind constants already used elsewhere (`kKindRectangle`, `kKindCircle`, `kKindLineAtt` and so on) rather than a local alias per file. That way every test reads the same way and the codes live in one place.

This is a pure renaming. Each constant must equal the literal it replaces, otherwise the harness builds a different object and the picture-reply expectations silently change meaning. So I will check that `kKindRectangle` is 10 and `kKindCircle` is 12 where they are defined. The existing assertions stay as they are, and they should still pass unchanged. That is what confirms the mapping is right.